The command-line device-table command (languages, materials, media) builds its listing with its own reload-and-render logic, separate from what the device-table dialog does. The CLI output should come from the dialog's behaviour, so both stay in step on reloading, the value display and the failure text.

Right now the header declares its own DeviceTableChoice enum, and RunDeviceTable switches on it. Each case clears the chosen table and calls RenderLanguages, RenderMaterials or RenderMedia with a load callback. That reproduces by hand what the dialog model already does: reload on every opening, render the list, and leave ">>KANN LISTE NICHT LADEN<<" after a failed load. I plan to drop the private enum and take DeviceTableMode from the dialog model's header, renaming the parser to ParseDeviceTableMode. RunDeviceTable then builds a DeviceTableDialogModel with a loader that goes through a new LoadTableFor (one switch over the mode, placed next to the other loaders) and a caption from link.SerialNumber(). It calls Open(), turns on SetShowValues when values are requested, and prints Lines().

On failure the partial Lines() still need printing before the rethrow, as now. The check box only changes the rendering, so enabling values after Open() does not reload. The callers of ParseDeviceTableChoice need a look for the rename. A test should pin down that Open reloads every time, that toggling values never reloads, and that a failed load leaves the caption empty, the table unloaded and the error line in place.